Trailing comments in the request-framing header use three spaces before the `//`. The rest of the codebase is being brought to one formatter style with two spaces. These stragglers make the formatter's check fail and add noise to later diffs, so they should match the house style.

In the `RequestFraming` declarations, two places put three spaces before their trailing comments. One is the `fields` and `malformed` members of `Head`. The other is the `remaining_` and `trailer_` counters near the end of the struct. The second pair is also hand-aligned, with extra padding after the shorter `trailer_` declaration so both comments start in the same column. The style elsewhere uses two spaces before a trailing comment. Running the formatter over this file would report these lines, so I am fixing them as part of a wider whitespace-only sweep. Other files get the same treatment, including line wrapping and anonymous struct layouts.

I am normalising the spacing to two, not adding a per-file exemption or turning off comment alignment. That keeps the formatter's output the single source of truth. The formatter keeps consecutive trailing comments aligned, so `remaining_` and `trailer_` stay in a common column, now one space closer. Nothing semantic changes: declarations, defaults and comment wording all stay as they are. No behavioural test applies. What needs pinning down is that a formatter check over the tree reports a clean result.